When a tank's level is already ramping before the step, because the valve was off balance, the integrating identification should still find what the step itself did. Today a drift under way at the record's start is probably not separated from the step's response. The wanted result is the change of slope the step caused, with the lag and dead time it really has. The chart's curve should still meet the measured record, and the user should get a drift warning. A drifting self-regulating record must stay self-regulating. Without this, an off-balance level gives a wrong model and wrong tuning.

As I read it, the integrating fit takes the level's slope after the step relative to a flat start. If the level already climbs at a steady rate from the first sample, that pre-step slope probably gets folded into the process slope or distorts the lag and dead-time fit. The user then gets a model that credits the step with motion it never caused. Plants are seldom perfectly balanced when a step test starts, so this case is common.

The fix I want is to estimate the straight line through the samples before the step, take that ramp out before fitting the integrating model, and put it back into the response curve the chart draws, so the curve still lies on the record as measured. There is already a least-squares line fit with a scatter estimate inside the step-test judging code, a file-local LineFit. Rather than write a second one, I move it into the shared numeric helpers as LineThrough and have both places call it, so slope and noise are judged the same way everywhere. When the removed ramp is clearly above the noise, a drift warning should go out through the existing warning collection. The user then knows the model describes a change of slope, not an absolute one.

Edge cases matter. With no ramp, the estimated pre-step slope is only noise, and removing it must leave the model essentially unchanged. The first test checks this by comparing the slope with and without the ramp within the same tolerance. The more dangerous case is a self-regulating record on a drifting baseline. Once the ramp is taken out of the integrating fit, that fit may look better than it should, so the choice between self-regulating and integrating must not tip just because detrending happened. That record must still come out self-regulating, and it should still report its drift. I need to check that ChooseProcessKind compares the two candidates fairly after the change, and look at how the step-test judge's noise and unsettled checks behave now that they use the shared helper.

The chart side also needs a look. InnerIntegratingResponse has to carry the ramp forward past the step, or the relative error would be misleadingly high and the curve would peel away from InnerMeasured late in the record.

The tests should pin down the following. For a level record with a step at 60, a lag of 10, noise 0.02 and a ramp of 0.04 per sample added from the first sample, the identified kind is Integrating. The slope is 0.02 within 3 %, the lag is near 10, and the dead time is near 8. The relative error stays under 0.01, the response at sample 250 is within 0.1 of the measurement, and a Drift warning is among those collected. The same record without the ramp gives the same slope. For a first-order record, gain 2 and a 1 % step at 50, with a 0.01-per-sample drift, the kind stays SelfRegulating and a Drift warning is said. I add the includes for std::any_of and for the model warnings the tests use.